Loading large OBJ files spends too long in the pass that comments out "vw" skin-weight lines before parsing. It looks at every character of the file. It should be faster on files with millions of vertices, while marking exactly the same lines and returning the same count.

Today DropSkinWeights walks every byte of the text and keeps a lineStart flag. A '\n' or '\r' sets the flag. The first non-blank character clears it, and if that character starts "vw" followed by a space or tab, the 'v' becomes '#' and dropped is counted. The cost is the per-byte branching over the whole file, even though only the start of each line matters. I will instead loop over line starts. At each start I skip spaces and tabs, apply the same "vw" test with the same i + 2 < n bound, and then jump to just past the first '\n' or '\r' using FindIn. FindIn is probably a memchr-style search that returns its end bound when nothing is found. Searching for '\r' only up to the found '\n' keeps that jump to the nearer terminator.

I need to check the edge cases. With CRLF, the jump lands on the '\n', which is not blank, fails the test, and is then found at i itself, so it is consumed. A lone '\r' ends a line as before. A final line with no terminator makes start n + 1, which ends the loop. A test should cover leading blanks, CRLF and lone CR endings, "vw" at the end of the text with no separator, tokens such as "vwx", "vw" in the middle of a line, and the returned count.